FileOpen only refuses non-regular files when the caller passes kOpenRegularOnly. Without it, a FIFO, a directory or a device at a file's name is opened as if it were a file, and a FIFO with no writer can hang the open for ever. Every open of the layer, and FileSizeByName, should accept only regular files, never wait, and refuse anything else with FileLastError EINVAL. The engine's files are always regular, so anything else at their names is an error.

Today FileOpen calls OpenRegularFile only when the mode includes kOpenRegularOnly. Otherwise it does a plain open, which waits on a FIFO with no writer and accepts directories and devices. My plan is to route every FileOpen through OpenRegularFile. It opens with O_NONBLOCK and keeps the descriptor only if fstat shows a regular file. kOpenRegularOnly then changes nothing, and I keep it so callers that name it still compile. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

There is a catch: some refusals happen in open itself, before fstat ever runs. Opening a directory for writing gives EISDIR, and a nonblocking write-only open of a FIFO with no reader gives ENXIO. I map both to EINVAL so callers see a single error for "not a regular file". FileSizeByName probably goes through FileOpen, so it should return 0 for these files without waiting, but I still need to confirm that. The header comments for FileOpen, kOpenRegularOnly, FileSizeByName and FileOpenRegularStream need rewording to match.

The test has to show that nothing waits. It runs each access mode (read, write, read-write, and access value 3) with an unrelated bit set, in a forked child under an alarm, against a FIFO, a symlink to a FIFO, a directory and /dev/null. It checks that every open returns -1 with EINVAL, that the size call returns 0 with EINVAL, and that the count of registered handles is unchanged afterwards.